The picker popup's paint handler pairs BeginPaint/EndPaint and PreparedDC release by hand, and the bitmap drawing helpers all sit in one catch-all header. A missed or early return would leak the paint cycle or the prepared DC. Paint cleanup should happen on scope exit, and each file should include only the drawing pieces it uses.

OnPaint in the picker popup calls BeginPaint into a local PAINTSTRUCT. It builds a PreparedDC, tiles the background over paint.rcPaint, draws the strip cells and two-digit numbers, then calls prepared.Release() and EndPaint at the bottom. Both calls depend on control reaching the end. I'll wrap the paint cycle in a PaintScope from GdiScope that begins painting on construction, exposes the update rect through area(), and ends painting in its destructor. PreparedDC's destructor should take over the release. Declaration order matters here. The prepared DC is built after the paint scope, so it is torn down first, which matches the old order of Release before EndPaint. I still need to check that PreparedDC's destructor really releases and isn't double-released. This follows the same pattern as WindowDC, SelectedObject and PanelPaint elsewhere.

The old BitmapDraw header is split up. TileBitmap, the pixel copies, and the text drawing helpers each move into their own header, so this file swaps that one include for the pieces it actually uses. The other includers need the same update. A test should confirm the popup still paints the same output, and that no DC stays acquired after painting.